The check for whether an arc whose ends print alike is a whole turn lives in several copies. A wrapper overload shadows the kerf path's own check and passes a sweep around that nobody needs. I want one shared reading, so every G-code writer treats such arcs the way the kerf path does.

Today the header declares a three-argument whole_turn. All it does is store arc_sweep_deg(e) in `deg` and call the kerf path's two-argument whole_turn. Callers then feed that `deg` into whole_turn_middle. Separately, one code generator keeps a file-local whole_turn_arc that builds the same type, ends-alike and whole-turn test with a throwaway `deg`. contour_rows_into spells that test out inline. So the same reading sits in three places, next to an overload that only differs in its out parameter. I will drop the overload and declare the shared whole_turn_arc in this header, defined next to whole_turn_middle. whole_turn_middle will compute the sweep itself from arc_sweep_deg. That is the value callers passed before, so the midpoint stays the same.

gencode4entity's `alone` defaulted to false. Its single element is the BBB piece, so I will drop the parameter and pass false. Its callers still need a look for any that pass `alone` explicitly. That file then includes kerf_path.h directly, and another file can lose its numtext.h include. A test should pin that an arc with printed-alike ends and a whole-turn sweep still writes two halves through the same midpoint. It should also pin that a near-zero sweep writes nothing, and that a lone arc with equal angles counts as whole in contour_rows_into.